Landmarks and repository symbols with the Plus or User-Defined shape do not survive a save and reload. The files carry those names, but loading turns them (and any unknown name) into a Cross. Every one of the ten shapes should read back as written. Files written earlier must still load exactly as they always have, so existing data does not change its meaning.

Today both writers, SaveLandmarks for landmarks and StoreOnFile for the symbol repository, put all ten names from LMTypeNames into the file. The readers only know seven of them. "Plus", "User-Defined" and unknown text fall back to lmCross, so the round-trip tests currently expect a Cross where a Plus went in. I can't just teach the reader the two missing names. Old files already contain them, and those files have always loaded as crosses, so reading them differently now would quietly change existing data. The header does not yet say how those names are read.

So the file version has to decide. The writers move to vers "1.1" in the opening line. FindOpeningLine parses vers and reports whether the block uses all ten names or the old seven. That choice then goes through ReadSymbolAttributes into ElementAttr. A missing vers, "1.0", "0.9" or unparseable text keeps the old reading. "1.1" and anything later, even with spaces around it like " 2.0 ", gets the full set. Name matching ignores case ("user-defined"). The header comments for LoadLandMarks, SaveLandmarks, StoreOnFile and LoadFromFile need to state this. Tests should check that all ten shapes round-trip in both file kinds, that the written header says vers="1.1", and that each version case above reads Plus and User-Defined correctly, while CrossBox, Cross, unknown names and a missing element stay as they are. The fuzzer's round-trip comment should mention that it writes the current version.